The admin command-line program no longer builds. The function that prints journal entries never closes, so the accountant's-file command that follows it ends up inside it and the file stops compiling. The same file has also drifted from the project's formatting style: its includes are out of alphabetical order, and the option list in main is not wrapped the way the formatter wants. The program should build again, with no change in behaviour, and the source should pass the formatter cleanly so format checks stop flagging it.

In journalShow, the loop writes each line through journalShowLine and then returns 0, but no closing brace follows. The comment and the definition of writeFec come straight after it. C++ does not allow a function to be defined inside another, so this is a compile error, and it probably also shifts the braces for everything down to the namespace's closing brace. The fix is a closing brace plus a blank line after the return. This does not mean rewriting either function. Each body stays as it is, and only the boundary between them is restored.

While I am in the file I also want it to match what clang-format produces, so the next formatting run does not mix layout noise with real changes. JournalText.h belongs after FecFile.h in the include order. The answerCommandLine call in main needs to be rewrapped the way the formatter lays it out. The accepted options and the two boolean arguments keep the same values and the same order. Only the line breaks move.

A test harness header elsewhere needs the same kind of realignment in programWindows. That is whitespace only, and no window names change. The check that matters is that the admin program compiles and that its journal and accountant's-file commands still produce the same output. Running the formatter again over both files should leave them untouched.